Every dialog currently has to bind its own Enter and Escape keys in its constructor. If someone forgets, or picks the wrong button, the keyboard behaviour silently breaks. The key behaviour should follow from each dialog's layout, so every dialog gets it consistently and it can be tested without opening a window.

Right now each dialog constructor (CSettingsDlg, CMoveEntryDlg, CLegalMovesDlg, CAboutDlg) calls the static CDialogBuilder::BindKeys with hand-picked ids. Settings passes kSettingsOk and kIdCancel. Move entry and legal moves pass kIdCancel for both keys, so Enter closes the dialog without a move. About passes kIdOk for both. Nothing ties these choices to the layout, and the window-close handler reuses the cancel id. I want the layout to answer the question itself, through EnterId() and EscapeId(). Enter goes to the default button, or to the escape button when there is none. Escape goes to "Abbrechen", or to the default button when there is none. The builder's constructor then binds the keys once, and BindKeys becomes a member that uses m_dialog.

Keeping the per-dialog calls was the alternative, but it is exactly what lets keys drift away from the layout. The tricky cases are dialogs with no default button and the about box, which has no cancel button. Those two cases still need a look in the layout data, to check that the default flags really produce the ids each dialog used before. The test should pin down the same enter/escape pair for all four layouts, so nothing changes for users.